Some sources and tests no longer match the project's automatic formatter. Several lines are wrapped differently from how the formatter now lays them out, so every run of the formatter produces unrelated noise. The files should match its output exactly, with no change in behaviour.

In the joint-normals test, the vertex list for BlendedVerticesTakeTheirNeighboursNormalsByWeight puts each of its three Vertex entries on its own line. The formatter, with its current wider line limit, packs the second and third entries onto one line. Other sources show the same drift: initializer lists and nested calls in the character-part mesh code and the animation test fixtures are wrapped where the formatter would join them, or left on lines longer than its limit. I am applying the formatter's output as it is, a whitespace-only reflow. Guarding the one-vertex-per-line layout with formatter-off comments would keep it readable, but it would make this file an exception.

Nothing semantic changes. The vertex positions, normals and bone weights stay the same, as do the SmoothNormalsAcrossJoints arguments and the EXPECT_NEAR tolerances. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the touched files is what confirms the result.